Each still picture a fetch thread takes holds that thread until the main thread has handled it, so the thread cannot start on its next webcam. Writing a saved picture to disk also happens during that wait, which slows the main thread. I want a taken picture handed to the main thread without waiting, with its file already written off the main thread whenever it will probably be saved. The main thread should only decide, name the file and report. Results must match doing everything on the main thread, and a wrong guess may cost time but never correctness.

Today `Newpic` prepares the picture on the worker with `PrepareStillPicture`. It then calls `Synchronize`, which waits on the main thread while `FSettings->newPicture` runs the step. When the verdict is Taken, `LetGoOnMain` releases and reschedules the webcam inside that same call. So every picture, taken or refused, costs the worker a round trip to the main thread. The cure is to stop waiting for a taken picture. Refused bytes can keep the synchronous path, because the code after the catch needs the verdict: it removes header.txt and calls `PictureFailed` on HTTP turns.

The prepared verdict tells the worker early whether the bytes are a picture. When it is Taken, I write the file ahead and then pass everything to the main thread through a non-waiting hand-over, letting the step there release the webcam. The write-ahead becomes its own step, `WriteStillPictureAhead`, placed between preparation and hand-over, with the guess of the save mode exposed as `LikelySaveMode`. The preparation header currently lists the file as part of its own work, so that description needs adjusting. I keep the guess cheap. A picture is written only when its prepared motion test found a change, or when every picture is saved and it is not the size of the newest saved one. The step names the temporary file or removes it when its own decision differs.

The hand-over call must own everything it uses, because the worker carries on right away. The bytes move out with `std::exchange(FBuffer, {})`, and `FPictureFileName` is copied. The prepared picture is moved into a shared holder, so the lambda can be copied if the hand-over requires it. Settings are captured by value, while the webcam stays a reference. That should hold because the webcam is not let go until the step runs, but it needs a look. Since the buffer leaves each turn, the next turn starts with an empty string. To avoid growing it piece by piece, `DoHeader` reserves the Content-Length once it parses cleanly, but only when it is within `kKeptBufferBytes`. A larger reply is refused as it arrives anyway. `FAnswered` must still be set on the early return. The header comment on the thread's rules should also say that a picture is the one result not sent through `Synchronize`.

Tests should pin down the write-ahead decision case by case: every picture saved with a new one, every picture saved with one of the newest's size, motion with and without a change, never saved, and one picture in two. In each case, check whether a `.picture-` temporary file exists after the write-ahead and that none remains after the step. Also check that one more saved file appears when a file was written. A guess the step does not follow must leave no stray file. The existing prepared-ahead series should run the write-ahead for still pictures, so its results still match the main-thread-only outcome.